The speed slider in the speed control (TSpeedi) uses whatever thumb size the application style picks. Its thumb is the wrong size next to the neighbouring edit field and buttons, and it changes from one platform style to another. The thumb should be a fixed 11 pixels long, as the control's layout expects, and the rest of the slider's look should still follow the application style.

Right now tbSpeed is a plain QSlider with range 0 to 31, tick interval 2 and page step 2. Its thumb length comes from the active style's PM_SliderLength, so the control never pins it down. A style sheet could force the size, but it tends to replace the native drawing altogether. Subclassing QSlider would be heavier than needed. A QProxyStyle that wraps the application style and answers only PM_SliderLength with 11 leaves everything else to the base style, ticks included, and affects only this one slider.

Lifetime is the tricky part. QWidget::setStyle does not take ownership, so I parent the proxy to the TSpeedi frame. I create it after the track bar, which probably means it is destroyed after the slider, because Qt deletes children in creation order. That way the slider never points at a freed style. A test should check that tbSpeed's style reports 11 for PM_SliderLength with the slider as the widget. It should also check that the tick position (TicksAbove) stays unchanged.